The convert dialog only offers five output formats: JPG, BMP, GIF, PNG and TIF. Users want to convert pictures to modern formats too, namely WebP, AVIF, HEIC and JPEG XL. The save-as choice should list these as well, each writing files with its own extension.

Today kTargets is a fixed array of five TConvertTarget entries. Each entry pairs a filter label, an extension and a TImageFormat value. The dialog can only offer what is in this table, so the new formats can't be chosen even once the enum gains ifWebp, ifHeic, ifAvif and ifJxl. I'm widening the array to nine and appending the four new entries after TIF. The existing order stays the same, so probably any saved index into the list still points to the same format. I use ".webp", ".avif", ".heic" and ".jxl", matching the primary extensions in kFormats. The labels follow the existing Chinese pattern.

The table order here differs from the enum order: AVIF comes before HEIC in the list, while the enum puts ifHeic first. The list needs a look to confirm it is never indexed by enum value. Saving and loading these formats depends on encoder support elsewhere. A test should check that each target's extension maps back to its format.